Saving a loaded preset can break list items that contain a comma. A file whose keywords include "Washington, D.C." or whose persons shown include "Smith, John" comes back from a save with those entries split into separate items, even when the user never touched those lists and only edited something else, such as the city. Lists the user did not edit should be saved exactly as loaded, item for item. Loading such a file should also warn and name the fields whose items hold a comma, so that editing one of them is a conscious choice.

The form shows a list as one comma-separated text, and probably `ToRecord` splits that text on commas again when the record is built. The sample text for list fields in the record tests is "first N, second N", which fits that reading. As a result, an item such as "Washington, D.C." loses its boundary on the round trip through the form. The user sees nothing wrong on screen, but the saved file holds a different list. This affects top-level lists like Keywords and Person shown. It also affects the Location ID list inside the Location Created structure and list members of structure entries, such as the creator of Artwork or Object.

I could change the separator or add quoting or escaping for commas. Either would change the text users read and type in every list field, and existing habits would break. I prefer to keep the items as loaded and rebuild a list from its text only when that text differs from what loading produced. A list nobody touched then goes back out unchanged. Because an edited list is still split on commas, loading also warns and names the affected fields, so the user knows that editing one of them would split its items. The loader needs a comma-in-list-items note with its field names, and `Messages::CommaItemsOnLoad` supplies the text. The save path needs a look so that untouched lists bypass the split, including lists nested in structures.

Edge cases include a list inside a structure and a list member of a structure entry. A further case is a file with both a shortened-fields note and a comma note. In that case I still need to decide the order of the notes.

The GUI test copies a fixture with comma items and loads it. It expects the load confirmation followed by a warning that names Keywords, Person shown, Location ID and Artwork or Object / Creator in that order. Then it types " Mitte" into City and saves through the cart window. It reloads the saved file with `XMPMetaFile` and checks three things: City reads "Berlin Mitte", so the edit was kept; Keywords are exactly "Washington, D.C." and "Paris"; and Person shown is exactly "Smith, John" and "Doe, Jane". Together these show that editing one field leaves the untouched comma lists whole.